Two upload test fixtures each set up their own fake site on loopback. Each one installs the upload service, starts the site, points the program at it through an environment variable, and unsets that variable on teardown. Each also writes its own hook for running something just before the site answers a given ad. The copies have begun to drift apart. I want one shared fixture for all of this, so every upload test gets the site the same way.

Today AcceptedKeepTest and UploadWorkerTest each derive from test::UploadFixture and own their own UploadService and FakeSite. In SetUp each calls fakesite::InstallUploadService, asserts that site.start() is positive, and sets KTOFFLINE_SITE with qputenv; TearDown unsets it. Each also re-routes POST on kUploadPath with its own lambda, which checks the "ID" field and runs a callback before replying. AcceptedKeepTest calls its version BeforeTheAnswerTo, and UploadWorkerTest calls its version HoldReaderWhenTheSiteTakes, bound to a HeldReader. The two are the same idea under different names.

I'll move the setup into an UploadSiteFixture in the shared test support. Its environment variable goes through an optional ScopedEnv, so the variable is restored when the fixture resets it rather than only unset. BeforeTheAnswerTo lives there too. Rather than re-writing the route by hand, it uses a new InstallUploadService overload that calls before(id) on each request ahead of the reply. That keeps httplib details inside fakesite. AcceptedKeepTest then keeps only setNextNumber in SetUp. UploadWorkerTest keeps its section model and VolumGroups cleanup, and passes a lambda that holds the reader. The existing tests should pass unchanged: the reader is held only when the first ad arrives, and the replies stay as before.